The real-FFT benchmark only times the variants against the generic transform at the analysis orders 10 to 12, forward and inverse. The large-order path has no timing at all, so there is no way to see whether its Avx, Sse42 and Sse3 variants beat the generic code at those sizes. I want forward timings at a few representative large orders, for the generic transform and each variant, in the same run and reported in milliseconds. That way the speed-up there can be read directly.

The benchmark file registers captures of the `generic` and `variant` functions. The generic capture copies the input in because it transforms in place. Each variant capture is selected by the `avx`, `sse42` and `sse3` tags, and all of them run over DenseRange(10, 12) for forward and inverse. Dividing a variant's time by the generic time gives its speed-up, but only at small sizes, and the large-order code is never exercised. I don't want a dense range up to 24: each run at that size is expensive, and most of the orders would only repeat the same band. So I pick the boundary points. Order 20 opens every variant's large band. Order 22 is the last below the copy route, where the Avx and Sse42 gather route apart. Order 24 is the first with the copy route. Forward alone covers the new band without doubling the cost.

The existing `generic` and `variant` functions already take the order from the benchmark argument, so I only need new registrations. I use explicit Arg calls and set the unit to kMillisecond, because nanoseconds would be unreadable at these sizes. The header comment has to mention the large forward orders as well. Whether each variant is skipped on CPUs that lack the feature depends on the existing `variant` body, and I should probably check that. No test pins down a benchmark. The one thing to check is that the names forwardLargeAvx and the others appear and report sensible timings.